When two copies of the program open the same database file, they interfere with each other. Legs of a combination being composed in one copy show up in the other and can be saved there. Two writers can also both read the same highest id, such as the highest bet id, and collide when they save. Each connection should keep its own in-progress combination, and writes should not race on ids.

Today the outermost Transaction calls db.handle().transaction(), which in SQLite is probably a deferred BEGIN. The write lock is only taken at the first write, so a change that first reads max(id)+1 through nextId can lose that id to another writer before it commits. I want the write lock held from the start, so I'll issue BEGIN IMMEDIATE through a QSqlQuery and report its lastError on failure. Inner guards keep joining the transaction already open. I still need to check that commit and rollback through the Qt handle behave correctly after a BEGIN issued by hand.

The scratch table `combo` lives in the shared file, so every connection sees the same legs. Rather than reworking every query that touches `combo`, I'll create a temp table with the same name. SQLite resolves unqualified names to the temp schema first, so it hides the shared table for this connection only. I'll build it from the stored `sql` in sqlite_master by replacing the leading "create table" with "create temp table". That way the columns follow whatever the upgrade produced, which is why it must run after UpgradeSchema and ensureIndexes. If a temp `combo` already exists, or the stored sql does not start with create table, I'll do nothing. Tests should check that two connections don't see each other's legs, that a second call adds nothing, and that a concurrent writer waits at BEGIN IMMEDIATE.